The station object's public interface is still named after form controls and event handlers: loading the form, data arriving on a socket, clicking the debug menu item, clicking the second command button, and reading an activity log list. Tests and other callers that drive the station read like a script of UI clicks instead of saying what they do, and the log, frame-intake state and delivery counters hang loose on one object. The station should offer plainly named operations for starting, feeding a record, writing the debug report and taking a screenshot, with exactly the same behaviour and output.

Today these tests start the station with Form_Load, push AGW records through Winsock1_DataArrival, write the debug report through MnuDebug_Click and take a screenshot through Command2_Click. Results are read back with activityLog().front(). None of those names says what the call does. Elsewhere the same style shows up as rawFrameLines, frameHex, rxPackets, frameTimeText and postOk, all sitting directly on Station. The behaviour itself is fine. The problem is that the interface is shaped like a form's event table, so every reader has to translate.

I want to rename the operations to start, handleRecord, writeDebugReport and takeScreenshot, keeping their arguments as they are. The screenshot call still takes the save callback that returns an optional error string. I also want to group state under what it belongs to. The activity log becomes an object reached through log(), with entries() and text(). Frame intake becomes an object reached through intake(), holding the raw frame lines, the frame hex, the satellite frame count and the frame time. The POST-OK counter becomes deliveredCount. I could keep the old names as thin forwarding wrappers, but then there would be two vocabularies for one thing and the old one would never go away. A clean rename across the callers is cheaper while the callers are only tests and the GUI. The GUI file is also getting its twip-to-pixel helpers split out and ChannelTable moving under telemetry, so that has to stay in step.

Every caller has to move together: the AGW link tests, the upload tests, the debug/screenshot tests here, and the main window. The window-close handler is probably renamed in the same spirit and needs its call sites checked.

The tests should pin that nothing observable changes. That covers the debug file content with its timestamp prefix and hyphen rules, and the "Debug file not written: " entry when a directory blocks the rename, with no stray temporary file left behind. For the screenshot, they should check the requested path built from the local date, the "Screenshot not saved: … : No such directory" entry stamped in UTC, and an unchanged clock text. So only the call and accessor names in these tests change. The expected strings, paths and counts stay as they are.